Reading, leaving init mode, initializing, backing up and journaling are written twice today, once in the window's handlers and once in the command-line program, each with its own wiring. They drift apart: journal lines, backups and refusals can differ between the GUI and zenda. Both faces should share one implementation of the device actions, with each face supplying only its own dialogs or console answers.

Right now TQtDeviceUi implements only the engine's TDeviceUi hooks: ErrorAbort and the wait cursor. The form wraps every action in Journaled, checks the port is open, reads the version, fills line_ and shows its own message boxes. TProgram in the CLI repeats the same sequence through Open, ReadDevice, Backup, Write and Finish. Since the sequences live in two places, the fix is to move them into shared device actions driven through a face interface, TActionFace, that both faces implement. I prefer a callback-style interface over passing QWidgets down, because the CLI has no window.

The window class therefore derives from TActionFace. It answers Ask with a confirmation box, where the no-backup question gets its own default-button handling. Inform and Refuse map to the existing info and error boxes. The port text and the model-read update come in through std::function members that the form sets in Form_Create. A journal write failure should warn only once per run. Tests should pin down that a refusal aborts the action, that the default answer follows defaultYes, and that the journal warning appears only once.